The test sources do not match the project's formatting style. Local headers are placed in a separate block after the gtest include, and some expectation lines run past the column limit. Reformat the files to match the formatter's output so formatting checks stay clean and later diffs stay small.

In this test file, the "scratch.hpp" include sits in its own block after the gtest include, apart from the "impact/word_search.hpp" include. The expectation in ReadErrorEndsTheSearch, which checks the "could not read ... Is a directory (os error 21)" message, is a single overlong line. Sibling test files have the same problems: misplaced includes, lines over the limit, and a using-declaration order that the formatter sorts differently. So this probably comes from the formatter configuration, such as include grouping and a column limit, not from anything in the logic.

My approach is to apply the formatter's layout rather than hand-pick a style. The project header include moves up under the main header. The long EXPECT_EQ wraps after its first argument with the continuation aligned. The test's assertions, strings and behaviour stay exactly the same. Because nothing semantic changes, no new test is needed. The existing suite should still pass, and a formatting check over the test sources should report no differences.